The measure command's JSON gives no centring uncertainty for the target or the references, and it does not say whether the plate weighted its stars. Without these, a user cannot judge how well a position was measured or how the fit was done. The output should report both.

Today the measure JSON gives target x, y and flux, and for each reference its position, residuals and used flags. The solution block gives model, rms, sigmas and counts. The centroid probably already estimates a one-sigma error per axis, but measure drops it. The solve command is gaining a weighting choice, and measure's options file can probably carry the plate weighting too. The JSON has to carry sigma_x and sigma_y for the target and each reference, with 0 when unknown. It also needs weighted and weighted_stars in the solution block, and the help text has to list them.

Among the CLI tests, the generated-nights measure test is where the defaults of a new installation apply: a windowed centroid and an unweighted plate. So it should check that the target's sigmas fall between 0.001 and 0.1 pixel for an SNR 80 star. Every used reference should have sigma_x between 0 and 1. The plate should report weighted false with zero weighted stars. Unused references may have no sigma, so they are left out of the check.